When a table read from the register is exported to an Excel workbook, the document's properties should name that register: its model exactly as the top line of the window shows it, and its serial number. Today the model written there is not that text, so the workbook may not say which machine it came from. A table that was filled from a file or an import should name no register. There should also be a test that runs the whole path through the main window: the Plik menu item, export, the properties, import back, and export again.

Today, after a successful read on tabs 1–8 while on-line, `ReadTableClicked` and `ReadAllClicked` store the pair `tables_.Model()` and `serial_` in `readFrom_`. `ExportXlsxTo` later turns that model index into text through `kModelTexts`, and only if the index lies in `[0, kModelCount)`. So the workbook gets the name of the table set's model, not the register the user identified. That name is probably a generic family name rather than the specific name shown on the top line, such as "ZELTRA ARK MAXI 20k". If the index is out of range, the properties get no model at all.

I'll make `readFrom_` hold two strings: the text of `modelLabel_` (UTF-8) and the serial number, both captured at the moment of the read. `ExportXlsxTo` then copies the first string as it is and converts the serial from Windows-1250 with `Cp1250ToUtf8`. Looking the shown model up at export time would be wrong, because the register connected by then may not be the one the table came from. Capturing it at read time keeps the two together. The range check and the lookup in `kModelTexts` go away. Reads done off-line still record nothing, and per the member's comment, filling a tab from a file or an import clears the entry.

The new test in the window fixture pins this down. The export action starts disabled and becomes enabled on tab 1. After a demo-data PLU read, exporting to a path without an extension produces `towary.xlsx`. Its `docProps/custom.xml` contains the model text and "123456". Importing that file back restores the name and price cells I changed. A second export after the import has no custom-properties part at all. While I'm here I'll also quiet some warnings: spell out every member in most of the `PortProbe` and `Line` aggregate initializers, drop the unused `kOffLineTab`, and brace the single `EXPECT_EQ` under an `if` in the detection test.